Fitting the columns to their contents probably redraws the grid twice: once when the batched width updates end, and again through an extra refresh right after. On a large grid that is wasted work and can show up as flicker. Fitting the columns should set the scroll bars and redraw the grid just once, for all the widths together.

Today FitColumns opens a nested block around a CQuietGrid so that the scroll bars are set once, for every width. Inside it, columns 1 onward are auto-sized with a floor of kMinDataColumnWidth, column 0 gets NumberColumnWidth, and any data column still narrower than the floor is widened. When the block closes, grid.Refresh() is called. The redraw after the quiet scope is probably redundant: I expect ending the CQuietGrid to redraw the grid already, so the grid is painted twice. I still need to check what CQuietGrid's destructor does, because if it only resets the scroll bars, dropping the refresh would leave stale paint.

If it does redraw, the simplest fix is to let the CQuietGrid live for the whole function, drop the nested block, drop the explicit Refresh, and reword the comment to say that the grid is also redrawn once. Keeping the refresh and quieting only the scroll bars is the other option, but it would mean changing the guard rather than relying on it. The sizing logic stays as it is. Other callers that pair a CQuietGrid with a Refresh probably have the same double redraw and deserve a look. A test should check that after FitColumns the widths are unchanged: column 0 at NumberColumnWidth and every data column at least kMinDataColumnWidth. Where the grid allows it, it should also count a single redraw.